The screenshot tool still draws the raised zooms 3 and 4 as bare terrain. It forces those zooms through its own workaround because the view used to refuse them. The view now offers those zooms itself and draws the units standing in them. The pictures should show that: the demo town at zooms 3 and 4 with its forces, and the fixture as a full battle with counters rather than a terrain-only map. We also have no picture of the 3D figure, plate, symbol and animation art, so reviewing that art means running the game. Sheets at 100 % and 50 % are wanted.

At present the tool builds a small subclass, ShotView, over MapDraw. Its Show method calls ApplyZoom for raised zooms and SetZoom for flat ones, because SetZoom used to ignore 3 and 4. The raised demo views go through a terrain-only ShotView of the battle. The fixture is a plain Map that a local FixtureMap function builds: levels rising to a hill, a row of every terrain, water, and the roads, pike, stream, creek, walls, fence, embankment, cut, rail and trail hexsides. No counters appear in any raised picture.

The view now handles raised zooms through SetZoom. The test helpers and the benchmark are also dropping their ApplyZoom workarounds, so the workaround here is dead weight, and it hides the units. I'll remove ShotView and reuse the existing Draw view for zooms 3 and 4 with plain SetZoom. The raised pictures then come from the same view as the flat ones, units included. One thing needs a look: SetZoom refuses raised zooms on a map of contour style 2. If the demo battle has that style, the raised pictures would silently come out at the old zoom. I expect it doesn't, but I should confirm.

For the fixture, I won't extend FixtureMap with counters by hand. I'll take the shared fixture battle from FixtureBattle.h: construct a BattleEngine, fill it with MakeFixtureBattle, and draw it with a Draw. That keeps one fixture for the tool and anything else that wants a rich raised scene. The local FixtureMap goes. I still need to check that MakeFixtureBattle covers the terrains and hexsides the old map did, so the fixture picture loses nothing.

The new part is a figure contact sheet, built once at full scale and once at half, and saved as figures-3d.png and figures-3d-50.png next to the other outputs. Any failed save joins the existing "cannot write" error path. The contents come from FigureArt.h, in this order: each standing sheet (figures on their plates) for every Sprite3D::kKinds, each plate sheet for every Sprite3D::kBaseKinds, then the 3D symbol, explosion and firing strips. Key-coloured pixels are replaced with Palette::Ground(9), so figures read against real ground rather than the key grey.

Sheets stack down a column with a gap of 12 and spill into a new column at a height of 2600, or 1300 at half scale. The spill only happens when the column already holds something (y > gap). That way a sheet taller than the limit still gets placed instead of looping or leaving an empty column. The overall width tracks the rightmost column. Captions use the existing Captioned helper on the usual dark background. Names are built from the scale and a letter per kind taken from "abcdefg". That string has seven letters, so if either kind count ever exceeds seven the index runs past it. I'll check both constants now, since those captions must match the art's sheet names for review to be useful.

There is no unit test for this tool's output as such. What protects it is that the view tests now pin raised-zoom drawing through SetZoom and the refusal under style 2. For the tool itself, the check is that a run writes all the files, including the two new ones, and that the raised pictures show counters. A reasonable assertion would be that every save succeeds and the figure sheets are non-empty at both scales.